Battles today end only by captures, or by a draw when the last turn passes or a side runs out of units. Holding objective points counts for nothing. A side that holds every objective point should win outright. At the turn limit or when units run out, the side holding more points should win, and a tie in points should stay a draw.

Right now CheckBattleEnd gives a win only when a side reaches the captures it needs, and a draw when both reach it at once. Running past the last turn or a side being left without units is always a draw. So map control has no weight, and timeout or wipe-out games end flat even when one side clearly dominated the objectives. I am keeping captures as the first check so existing capture wins and simultaneous-capture draws behave as before. Holding every objective point becomes a second way to win. The timeout and no-units cases compare objective counts instead of defaulting to a draw, and equal counts still give a draw. The objective state probably lives in rules/objectives.h, and I need to check that it can be queried from BattleState.

There are edge cases to settle. A map with no objective points must not make both sides "hold all" at once, so zero points should probably leave the old behaviour in place. I also need to decide what happens when the side left without units still holds more points. BattleResultNow should give the same answer through the same logic. Tests should cover these cases: an all-objectives win, a points majority at timeout, equal points giving a draw, a simultaneous-capture draw still winning out over objectives, and a map with no objectives.